The dynamics page tests leave several edges of the compressor and multi-point curve handling unpinned. Nothing checks that stray widget changes are consumed quietly, that a handle moved while no curve channel is selected is dropped, or that the curve send divider wraps correctly. Nothing covers keyboard focus during a drag on the curve editor, values set by code into the selectors and boxes, channels outside the page's tables, output levels at the ends of the curve, or moving the first handle sideways. I want each of these pinned so that a later refactor cannot quietly change them.

The tests already cover the threshold and ratio changes of the compressor widget, the control-point boxes, and the handles moving up and down for each channel. What they do not cover are the paths where the page should do nothing, or where a counter or index reaches a bound. Those are the places a cleanup is most likely to break without anyone noticing. Rather than change the page, I want to pin what it should do there.

First, the compressor widget can report a change other than 0 or 1. With curlimit at 2 and change set to 2, a tick should reset change to -1, leave both kc_compMUS_threshold and kc_compMUS_ratio with nothing pending, and send no frame. Second, a handle can be moved while curch is 6, which names no curve channel; this is the echo case. Then the tick should clear getindexchange to -1 and send only the frame that kc_compsub_switch asks for, 0x30 with {4, 0}. Every curve should still hold 3 in point6[5], and curveOf should return nothing for 6, 11 and -1. Setting ktime_times to 2 makes it a tick where the curve would otherwise have gone out, so the test shows that the handle is consumed and not just skipped for that tick.

Third, the multi-point divider. The case I care about is ktime_times at 10000. After one tick it should read 0, and exactly one 0x35 frame should settle. If a rewrite wraps the counter to 1, or treats 0 as a tick that does not send, the curve goes out one period late. Checking the count of 0x35 frames, and not just whether one is present, also catches a double send at the wrap.

Focus matters because the boxes apply only what the user types. If I press the left button on Compwidget_3 while PY has focus, the panel widget_duozhedian should take the focus, so the box is finished and a wheel turn reaches no box. The reverse case matters too. With ButClose focused, code that calls setCurrentIndex on comboBox_curch, or setValue on PY and PX, must leave curch at 0, leave handle 0 where it was, and leave getindexchange at -1. Otherwise any refresh that fills the boxes would echo a move back to the device.

For bounds, OnrefshChCompress with -1 or 12 should keep the threshold it showed after channel 10. OnrefshChComDuo with -1, 6 or 11 should keep PY and handle 0 at 200, the values left after channel 9 was refreshed. ratioPosition should return its fallback, 9, for channels 12 and -1. getOutputdBu is best expressed as a data table: point 0 at 180 gives -81, point 27 at 0 gives -90, point 31 at 184 gives 14, and the last point, 32, at 180 gives 14.5. Indices 33 and -1 give 0. This pins the half-decibel step over 180 and both ends of the 33 points.

Finally, the moves table in the handle test gains a fourth entry: PX typed to 150 moves handle 0 right from the unity handles. The expected first byte becomes 75 and the other bytes keep their unity values. I add rows for channel 3 alone and channel 9 linked, so the sideways path is checked through both the plain and the linked routing. I also update the comment that lists the moves. Separately, the prompt for a failed link reread gets a language column in another test file, so its English and Chinese wording are both checked.